Function names across the codebase mix two styles. Some free functions use PascalCase, such as HearRecording, Capitalised, ListenToRecording and HeardText, while member functions use lowerCamelCase. This makes call sites read inconsistently. It also makes it hard to guess a function's name. Free functions should follow the lowerCamelCase convention everywhere, with no change in behaviour. Includes and long lines should also be tidied to the project's formatting.

This file's public entry point, HearRecording, runs the listening work on a worker thread. It calls listening::ListenToRecording and listening::HeardText, then reports errors through a local helper, Capitalised. All of these use PascalCase, unlike member calls such as listener.samplesConsumed() or SoundFileSource::open. The fix is a plain rename to hearRecording, capitalised, listenToRecording and heardText. There is no logic change.

The header declaring hearRecording has to change with this file. So do the listening header and source that declare and define listenToRecording and heardText. Every caller, probably including the window that opens recordings, needs a look so nothing still uses the old names. Leaving old names as aliases would keep the inconsistency alive, so I won't add any. While editing, I'll wrap the long QMessageBox::information call to fit the formatter's column limit. The message text and arguments stay unchanged. Behaviour is untouched, so a test only needs to show that the project builds and that existing tests of hearing a recording still pass: decoded text returned, the "No Morse was heard in %1." case, and error messages shown with a capitalised first letter.